Test interfaces are made with IPv6 switched off so that the IPv6 client has nothing to wait for. Now that IPv6 being off means no client is started at all, tests on these interfaces would stall. They need an interface whose IPv6 client starts at once.

Today add_interface makes a dummy, or a bridge where the kernel has no dummy, and writes 1 to its disable_ipv6 setting. That used to make the link-local check report nothing to wait for, so the client's process exec'd at once. Now the check tells IPv6-off apart as LINK_LOCAL_OFF. The process then ends with CHANNEL_NEVER, and the daemon retries after growing pauses. Tests using these interfaces would see no IPv6 client.

Bringing the interface up would start duplicate address detection, which leaves the address tentative for a while. So I leave the interface down and give it fe80::1/64 with nodad. That address is never tentative, so the check should find it usable straight away. I still need to confirm that link_local_ready does not care whether the link is up. Tests that relied on these interfaces should again see the IPv6 client start promptly.